The recovery copy of the definition is rewritten often while someone edits, and every rewrite currently pays for two syncs: one of the file and one of the rename. That costs many times the write itself. The copy carries its own checksum and can tell when it is damaged, so ordinary rewrites do not need those guarantees. When the program gets an ending signal, though, a shut-down or power-off may follow, and the copy written then must reach the disk. Frequent copies should be cheap, and the copy taken at a signal should be durable.

Today `RecoveryKeeper::Follow` encodes the definition and skips the write when the result equals `handed_` and the last write did not fail. Otherwise it hands the bytes to the writer thread. There `Write` makes the directory, takes the lock and calls `fileaccess::ReplaceFile(copyPath_, bytes)`. That call always fsyncs the temporary file and the directory after the rename. So every keystroke that changes the definition can cost two syncs, even though the copy has its own checksum and a torn copy would be detected rather than trusted.

I give `ReplaceFile` a durability argument. It defaults to synced, so other callers keep their current behaviour. Unsynced skips the fsync of the temp file and of the rename. In the keeper I pass it through the path the bytes already travel: `Follow` passes it to `Hand`, `Hand` stores it in `durability_` under the mutex beside `bytes_`, `Work` copies it out with the job, and `Write` gives it to `ReplaceFile`. `Follow` defaults to unsynced, and `Hand`'s default stays unsynced for Remove and Unlock, which ignore it. I could have added a separate flush-and-sync entry point. Threading one value through keeps the single-waiting-job design, where a newer hand replaces what waits. A later unsynced hand may overwrite a pending synced one, but `OnSignal` calls `Flush` right after the synced `Follow`, so that window is not a concern there.

One edge case matters. If the definition has not changed since the last copy, `Follow` would return early, and the copy on disk would stay unsynced. So the early return applies only when the durability is unsynced. A synced request always writes again, and it also resets `handed_` to the same bytes, which is harmless. In `OnSignal` I ask for synced, since a shut-down may follow.

The header needs to include `replace_file.h` for the enum, and the `.cpp` no longer needs its own include. Tests should pin down several things. An unchanged definition followed with synced still produces a write. An unchanged definition with unsynced does not. A failed write is retried in either case. `ReplaceFile` without the argument still syncs, and the unsynced path still leaves either the old or the new bytes in place.